Window tests end each run by waiting, for up to thirty seconds, until every detached startTask thread has finished, then pause a bit more. This slows teardown and adds process-wide bookkeeping to the task runner that only tests use. Teardown should no longer block on stray detached work.

Right now startTask bumps a global atomic counter before spawning its detached thread. The thread decrements it after runGuarded returns, and a catch path undoes the increment if thread creation throws. runningDetachedTasks exposes that count, and the window test's TearDown polls it with waitFor for up to 30 seconds, then sleeps 20 milliseconds. The header comment says the reason is that the leak checker at exit cannot stop a thread that is still ending. That gives every caller a shared counter and a try/catch, and ties test teardown to how long unrelated worker threads take.

I'm dropping the counter and the query function together, so startTask goes back to just spawning a detached thread that runs runGuarded. The window test loses its base/task.h include, the wait and the sleep. Any other caller of runningDetachedTasks probably needs a search. The exit concern still stands for work that doesn't end on its own. Work that has to be stopped and joined belongs on Task, which is documented as the stoppable kind, and the window's workers may need a look there. A test should confirm that exceptions thrown in startTask bodies still never escape.